On the space page of the statistics window, a screen reader gets almost nothing useful. The drive list, the used/free bar chart and the pie-angle scroll bar are all announced without a name. The chart's bars cannot be told apart: nothing says which part is used space and which is free, because no legend is drawn. Each of these controls should announce a clear name, and each bar should be read with its drive, its kind (used or free) and its value. Users who rely on assistive technology need this to read the page at all.

In SpacePage, buildDrivePanel creates the pckStatDrive pick list. buildSpaceBarChart creates chartSpaceBar with its legend hidden and two bar series: Series5 for used space and Series4 for free space, set apart only by kUsedColour and kFreeColour. buildPiePanel adds ScrollBar3 to turn the pie. None of these widgets has an accessible name, and the series have no titles, so a bar's accessible text probably comes down to just the drive label and a number. The colour that tells used from free is lost on a screen reader.

My plan is to give each widget a plain accessible name: "Drives" for the list, "Used and free space by drive" for the chart, and "Pie angle" for the scroll bar. I'll also title the series "Used" and "Free". An alternative is to make the legend visible, but that changes the layout, and the marks already sit in tight spots. A series title is never drawn while the legend is hidden, so it only feeds the accessible reading. I'll add a comment saying so, so nobody removes the titles as dead code. The main window's chart builds the same used/free series, so it should get the same chart name and series titles, and both places should read the same way. The other statistics pages (types, time, overhang, attributes) need similar names too.

A test should build the page and check these things: the accessible names of the list, the chart and the scroll bar; and that a bar's accessible text includes the series title along with the drive and the value, in a form like "c: Used: 12.34 GB". It should also confirm that the legend stays hidden.